Data-aware text controls should never hold more text than their column can store. Typing or pasting past a text column's width into a memo, a free-text lookup combo or an editable combo box should stop at the column's width, just as it should in a plain edit. Today the user can probably enter more than the column holds, and the extra is then cut off or refused only when saving. Width counts characters, not bytes, so Chinese text fits as many characters as the column allows. After leaving the control and posting, the stored value must be exactly what was shown.

The existing test editLengthReadOnlyAndRefusedValue covers the single-line DBEdit, so the edit kind probably already limits input to the field. The other controls that take free text probably lack the same guarantee: DBMemo over fNotes, a DBLookupCombo in free-text mode, and an editable DBComboBox. I still need to check whether each one takes its limit from the field width or from nothing. The likely cause is that the limit was set only on the QLineEdit-based edit. A combo's inner line edit, and a QPlainTextEdit-style memo, which has no maxLength at all, never received it.

The width must come from the field definition and be counted in characters. Comparing against a UTF-8 byte length would cut Chinese text at about a third of the width, which is why the test types Chinese. For the memo I can't rely on a key filter alone, because pasting with insertPlainText bypasses key events. The cap has to apply to the document's contents after any change, trimming the overflow and keeping what came first. For the combos, the limit belongs on the line edit that the combo owns. The free-text lookup needs it only when free text is on, since otherwise the value comes from the list.

To exercise these, Form::make needs two new kinds. "free lookup" is a DBLookupCombo over units with fName as key and display field, setFreeText(true), and bound to fGroup. "editable combo" is a DBComboBox with setEditable(true), two items, and also bound to fGroup. Both target a Text(10) column, so truncation is easy to see.

The data-driven test typingStopsAtColumnWidth runs over memo with fNotes at 200, free lookup and editable combo with fGroup at 10, and edit with fName at 50. The text it types is a four-character phrase repeated width/4 times plus five more characters, so every row overshoots. For the memo it selects all, types ten characters, pastes the text repeated fifty times, then types one more character. That character must be refused because the memo is already full. The line-edit kinds get the whole string typed into the combo's lineEdit or the control itself. The test checks that the shown text is exactly width characters long.

After the check, Tab leaves the control. The combo gets an explicit updateRecord, because it may not write back on focus loss, and then the query posts. The stored value must also be width characters long and must be a prefix of what was entered. That confirms nothing was re-cut at the database layer and nothing out of order slipped in from the paste.